The record-target interface and its implementations still use the C-style names _PARENT_LINK and _DIRECTORY_PLACES for the ".." link and directory placement types. These should read like the rest of the project's C++ types, so that the writer code is consistent and easier to follow.

Every RecordTarget implementation returns and accepts a _PARENT_LINK from LinkInto and PatchLink. MemoryTarget builds it from the run's start sector times kSectorBytes plus the offset, with a null extent. ImageFileTarget does the same, DiscTarget stores the offset and run.Extent, and the measuring target returns an empty one. The directory-placement code also uses _DIRECTORY_PLACES. These leading-underscore, all-caps names stand out next to types like PlacedSectors. Identifiers with a leading underscore and a capital letter are also reserved in C++.

I am renaming rather than wrapping them in an alias, so the old spellings disappear from the interface. That means the pure virtuals, every override declaration and definition, and the measuring target's stubs all have to move together. The struct definitions themselves probably live in a shared header that also needs updating. The fields, Position and Extent, and the behaviour stay the same, so existing tests of ".." patching should pass unchanged. A clean build across all targets is the real check.